Finding a root on each monotone piece in roots_in currently relies on plain bisection. It halves the bracket until it cannot be halved any more, which can take up to 200 polynomial evaluations per root and only gains one bit per step. Callers that find roots in tight loops pay for this. I want each root found with far fewer evaluations, using the polynomial's slope to converge quickly. The search must never leave the sign-change bracket, must never do worse than bisection, and must return a root accurate to within a few units in the last place.

Today `bisect` takes a monotone piece [a, b] with opposite end signs, evaluates the midpoint, keeps the half that still has a sign change, and stops on an exact zero or when the midpoint no longer lies strictly between a and b. That is reliable, but convergence is linear. On a double bracket it needs roughly as many iterations as the range has bits. `roots_in` already has the derivative `d` at hand, because it recurses on it to split the interval into monotone pieces. Since `d` is available, Newton steps are essentially free and converge quadratically near a simple root.

Pure Newton would be fragile. Near a flat end of a piece the slope can be tiny or zero, and a step can jump out of [a, b] or oscillate. So I use the rtsafe scheme, renaming the function `refine` and passing the slope polynomial in. Each iteration evaluates p(x) and returns on an exact zero. It then updates the bracket by sign, the same way bisection did, and proposes x − p/p′. It falls back to the midpoint when the slope is zero, when the proposal is not strictly inside the bracket, or when |2p| exceeds |step_before·p′|, meaning the step is not at least halving compared with two steps ago. The bracket shrinks every iteration, so the worst case stays bounded like bisection. The iteration cap of 200 is kept.

There are two termination conditions. If the next point cannot sit strictly inside [a, b], the bracket is exhausted and x is returned. If the step size falls to at most 4·epsilon·|next|, `next` is accepted. The relative test has a catch when the root is exactly 0: there the threshold collapses, so I rely on the bracket-exhaustion check or the exact-zero return to end the loop. The other changes are the call site in `roots_in`, which passes `d`, the added `#include <limits>` and the reworded header comment. Tests should check simple roots to within a few ulps, roots near a piece end where the slope vanishes, a root at zero, and a bracket that starts very wide. It may also be worth asserting a lower evaluation count if some test hook exists.